Receipt text can show card numbers written in groups, such as "4111 1111 1111 1111" or "4111-1111-1111-1111". Today MaskCardNumbers only masks unbroken digit runs, so grouped numbers are printed in full. These should be masked too, keeping the last four digits and the separators, and the text length must not change.

Right now MaskCardNumbers only looks at runs of 13 to 19 consecutive ASCII digits that are not part of a longer run and pass PassesLuhn. A number written with spaces or dashes is really several short runs, and none of them reaches 13 digits, so the whole number goes through unmasked. I want to change the scanner so it can build a candidate from digit groups joined by exactly one blank or one dash. It then counts only the digits, 13 up to kMaxCardDigits, runs the Luhn check on the digits alone, and if the check passes it stars every digit except the last four. The separators stay where they are, so the output keeps the same length as the input. I am not going to strip every separator first and then scan. That would let doubled spaces or odd punctuation join unrelated numbers, and it would also make it harder to keep positions lined up with the original text.

The edge cases I need to handle are a double space or a trailing separator, which should end the group chain. A chain longer than 19 digits should not match. Mixed space and dash separators are still an open question, and I need to settle them in the implementation and the tests. The last four digits can also be split across groups. Tests should cover the space and dash forms, the unbroken form staying as it is, Luhn failures being left alone, and the output length matching the input. I should also check whether any callers depend on the old narrower behavior.